The header that declares searchRequestFor still carries runSearch and its SearchStep and SearchOutcome types, which nothing should need any more. They keep std::function in the header and a test for behaviour no caller depends on. Remove them and leave searchRequestFor as is.

Today runSearch walks forward from a start record while start stays within 1 to recordCount. It calls the step, then the optional between hook, and marks the outcome failed on a negative answer. It stops on zero or on any answer below start or above recordCount. Otherwise it records the hit and continues from the next record. The SearchLoopWalksForwardAndStopsAtTheEnd test pins that, except the stops on zero and on an answer above recordCount. I could keep the helper for some later caller, but unused code with its own test only adds upkeep. So I am deleting the declaration, the definition and that test together.

First I need to grep the whole project for runSearch, SearchOutcome and SearchStep to confirm that no dialog code still calls them. If something does, it needs its own loop before this can go. Dropping the functional include from the header is only correct if no other declaration there uses std::function, so I still need to check that, along with any file that relied on the header to bring it in. No new test is needed; the existing DataSearchRequest test keeps covering searchRequestFor, and a clean build is the main check.